The firmware version this program installs (1.5) is written in several places: the wizard's window title, the CLI version text, the update checks, and the "already installed" dialog. Each copy can drift from the others. One release bump should change every place at once, so the title, the checks and the messages always agree.

Right now this wizard file has its own kVersionMajor and kVersionMinor constants, set to 1 and 5. SetWindowTitleAndLine1 passes them to FormatText for the window title and LabelLigne1. The update header has its own uint32 copies, and the refusal handler compares VersionMajor and VersionMinor to the literals 1 and 5. If the firmware goes to 1.6 and someone changes only one copy, the title says one version while MayBeUpdated and the dialog choice act on another.

I'm moving the loader facts (version, speed table, program word range) into one shared place under loader, and every user reads from there. In this file I drop the local constants and read loader::kNewVersionMajor/Minor. Those are unsigned, so I cast them to int, because the FormatText argument list takes ints. The CLI, the report text, the update run and the refusal handler need the same switch. A test should check that the title shows the shared version, and that a device reporting exactly that version gets DlgAlreadyInstalled.